The installer core shows its init window, main wizard window and user messages by reaching for the GUI directly. This ties the core to real windows and keeps it from being exercised headlessly. The core should get its windows and prompts from something handed to it. The init-window test must keep working under that arrangement.

Right now the core opens the init window, creates the main wizard window and warns the user on its own initiative. The program entry point is being reworked so the core only gets its windows through an object that wWinMain owns and hands over through SetWindows before Initialize. Once that happens, any test that calls GetInstallerCore().Initialize() without first giving the core a windows object has nothing to show the init window through. The test that checks the init window closes when loading fails, with the unknown TNoSuchClass component, is one of these. It probably fails or crashes instead of throwing the expected Exception.

A recording fake, like the one the core's own tests use, does not fit here. This test exists to check that the real init window was shown, by watching for kCaption among the captions that appear. So I build a real TInstallerWindows on the stack and register it before Initialize. It outlives the call because it stays in scope for the whole test. The test should still pin down both things it checks now: Initialize throws, and the caption was seen.